Asking a JpegDecoder for two threads makes ordinary pictures slower, not faster. Sequential pictures hand every row to the worker thread, and on small pictures the cost of moving coefficients between cores and waking the worker is larger than the overlap gained. An 800 x 600 picture took about 1.5 times as long with the worker. SetThreads(2) should never be a loss. Small pictures should decode as quickly as they do on one thread, and large ones should still gain.

At present DecodeSequentialScan sends every streamed scan to DecodeStreamedScanWithWorker whenever a worker exists. That thread calls worker->Hand() after each row of units, which takes the mutex and calls notify_one every time. It then waits until at most kRowsInFlight - 1 rows are pending, with kRowsInFlight equal to 4. On a small picture each row is little work, so the wake-up and the cache traffic dominate. I want two things. First, a pixel threshold: below about a megapixel, which I set to 1 << 20 and make adjustable through the reader, streamed scans stay on the reading thread. The product must be computed in 64 bits. Second, fewer wake-ups for pictures that do use the worker: Hand takes a batch size and only notifies once that many rows are unfinished.

The batching brings an edge case. The worker may be asleep with fewer rows than a batch waiting while the reader blocks in WaitUntilPendingAtMost. That would deadlock, so that wait has to notify the worker before it sleeps, and it should return early if the condition already holds. I raise kRowsInFlight to 8 and hand over 4 rows per wake, so the worker gets whole batches without the reader stalling too early. The existing test that compares worker output with single-threaded output uses small pictures. It has to lower the threshold to 0, or it would silently test the one-thread path twice. The SetThreads documentation should also mention the megapixel cutoff.